When a handler ends in an error box, the keys and clicks the user made while the window was busy are still replayed after the box closes. A click on the write button made before the error was seen, or the key that dismissed the box, then acts on the window. Such input should be dropped when a box comes up. Ticks, the view's own steps, model calls, and input made after the box should keep running as before.

Today the session's held queue treats the user's input the same as the view's own steps. The Qt event filter and the Win32 pump both hold input with holdView. When handlerEnded or runNow catches an exception, it calls host_.showError directly and then replays everything in order. A blocking window would never have delivered that input. Its modal box would have taken the keys, and its disabled owner would have let the clicks go. So I am adding a separate Input kind, reached through holdInput, and switching both views to it. Ticks, view steps like close, and model calls keep their turn.

Every box goes through one private showBox. It drops held input before showError and again after it, because a tick during the box may have sent the window busy again, and input held then is still meant for the box. This covers a held input whose own model call fails. Input after that one is dropped, but input before it has already run.

The Win32 side also needs the WM_CHAR messages posted by a replayed key to be dispatched before the next held input. Otherwise a held click after a held Backspace would not see the edit's text changed. The tests should cover the handler's own error, a held input's error, a held call's error and the no-box case. In every case there is at most one box, and input that comes later still runs.